The data folder has no accessors for the alert senders' settings files: the mail server and SMS account settings, the SMS gateway defaults, and the key that enciphers them. Code that needs these paths would have to build them by hand. Each should have one named place, resolved under the data folder root like the other files.

DataFolder already exposes a named accessor for each file the app keeps in its root. Examples are settingsBackupFile for Bz_names.txt and warningLogFile for Warning.txt. Each one returns file() with a fixed name, and manualFile is the exception because it builds on manualsDir. The alert senders will need four more locations: mailinfo.txt, smsinfo.txt, smsdefault.txt and settingskey.pem. I want them declared the same way, with the file name in a trailing comment. That keeps the header as the single list of what lives in the folder, and callers avoid concatenating paths themselves.

I'll add the four declarations as [[nodiscard]] const methods. Their definitions each return file() with the fixed name, and the header comment notes that two files are enciphered and the key is owner-only. Setting permissions and doing the enciphering belong to the code that writes these files, which probably still needs adjusting to use the new accessors. A test should check that each accessor resolves to its exact name under the root, the same way file() resolves the existing root files.